The reminder digest reads its list files and the assistant picture from the process's current directory. It should use the agenda's own data folder, so that reminders and the picture are found wherever the program was started from. Settings field names should also read clearly in English.

Today DigestRunner::run calls GatherRemindersFromFiles with only the date and settings, so the lists are read relative to the working directory. It also builds the assistant picture path with QDir::current().filePath(kAssistantPicture). If the program is launched from another directory, the digest probably finds no reminders and no picture. I will pass the folder explicitly as a QDir built from agenda_.dataFolder(), and resolve the picture through agenda_.filePath. Handing the folder in keeps the gathering function free of hidden global state, which a fallback to the current directory inside it would not. Tests can still pass QDir::current() when they write their fixtures there.

Settings fields are being renamed to camelCase names, so I update the uses here: NewMsg becomes newMessageBox and SortAscending becomes sortAscending. Every other caller of GatherRemindersFromFiles also needs the folder argument and still needs a look. A test should pin down that the files gathered from a given folder give the same reminders as parsing the same bytes directly. It should also check that the assistant picture is still prepared only once.